Two problems in the update check. First, an installation that has never recorded an update treats whatever id the server offers as newer, even the id of an older release. It then offers, and would install, a package older than the running program. The program's own release should count as installed. Second, asking the server for the id blocks the window until the server answers or times out. A slow or silent server freezes the player or the updater. The request should run without holding the window, give up at a set deadline, and never delay closing.

Right now the fetched id is compared with LastUpdateID alone. When that key is missing or empty, nothing stands in for it, so any positive id looks newer. A fresh install of the current release, offered the previous release's package, would see an update. The fetch itself is a plain blocking call to FetchUpdateId. In the updater, CheckAndInstall calls it directly on the dialog's thread. The player's menu and start-up checks probably do the same, since the player test assumes the check is over once the player answers on the bus again.

For the comparison, "installed" should mean the greater of the recorded id and a release id built into the program, which I'll expose as update::BuildReleaseId. I could instead write the build's release id into Updater.ini when nothing is there. I'd rather not touch the file for a check that installs nothing. The updater test expects LastUpdateID to stay empty after it turns down an older package, so the floor lives in the comparison, in IsNewerThanInstalled.

The edge cases come from the existing NewerCase suite plus the floor. An empty fetched id is never newer. A small id such as "1", with nothing recorded, is not newer. The build's own release id is not newer, and release+1 is. An older release against a small recorded id like "5" is still not newer, because the release wins. When the recorded id is above the release, the recorded id rules: equal is not newer, one above is. Huge numbers must keep behaving as the existing cases say. I'll derive these cases from BuildReleaseId at run time and assert it is positive, so the test doesn't pin a particular release number.

For the blocking fetch, I'll add a small UpdateIdRequest class in its own header. It takes the application id, the ini path and a deadline, starts the fetch on a thread of its own, and offers Done() and Id(). The updater starts one in CheckAndInstall and reuses its existing wait timer to poll Done(). When the answer arrives it moves to a new OnUpdateIdFetched, with a 30-second deadline. Destroying a request must not join the worker. If it did, dropping the request would wait on the server, and so would closing the dialog. The worker must not touch the object after it goes. The dialog's destructor resets the request before cancelling and joining its own install worker. The player needs the same treatment. Its silent start-up check test now has to wait a moment after the player answers, because handling the answer is no longer synchronous with it.

Giving up at the deadline is the subtle part. A server that trickles bytes would keep a per-read timeout alive indefinitely. So the deadline has to be a total time limit, not an idle timeout. When it passes, the result is an empty id, which means no update.

The tests here pin three things. A normal answer comes back as "42", line end stripped. With the trickle spoil on a ten-digit id, Done() is false right after construction and the request gives up with an empty id. It must not end before roughly 1900 ms against a 2 s deadline, and it must end well under the trickle's full 12 s, with slack up to 10 s for slow machines. With the server stalling headers, destroying the request after the server has seen it must return in under 5 s although the deadline is a minute. The program tests cover the player's F9 "no update" cases and the updater's refusal of an older genuine package.